The terminal and the name-badge letters start from the system's "fixed" font. On some systems that font turns out to be proportional, so terminal text and badge letters lose their column alignment. Both should always get a real monospaced font, and the tests should confirm this in the same way everywhere.

Today TerminalFont::font() and NameBadges::letterFont() both begin from QFontDatabase::systemFont(QFontDatabase::FixedFont). They trust that the platform's answer is fixed-pitch. The tests check this inconsistently. The terminal appearance test asks QFontInfo(...).fixedPitch() on the fallback used for an unknown family. The badge test accepts either the requested fixedPitch() or the resolved QFontInfo. If the system "fixed" font maps to a proportional face, the terminal fallback breaks columns.

I'll put the choice of font behind one shared helper in core, Core::monospacedFont(). It can verify the resolved font and look further when the system answer is not really monospaced. A matching predicate, Core::isMonospaced(), gives both tests a single definition of "monospaced". This is better than patching each caller separately. The callers only swap their starting font. The family override and the size/bold settings stay as they are. The tests should still set a nonexistent family and check that the result is monospaced at 15pt. The badge test should check the bold letter font with the same predicate.